A theme list can now hold several items with the same ThemeStore name, each a skin drawn for a different whole-number scale of 96 dpi, so that high-density screens get a sharper skin. The theme-embed tool cannot target one of these items. It looks only at the name, so a description with a scale-1 and a scale-2 "Aqua" is refused as ambiguous. The tool needs a way to say which scale's item receives the skin. An item without a Scale line should count as scale 1, and existing invocations should keep working unchanged.

Today ItemsNamed walks the text description and collects every `item` block containing a line exactly `ThemeStore = 'name'`. It records where that line sits, where any ThemeStream property sits, and where the block ends. EmbedThemeItem requires exactly one such block, otherwise it throws EmbedError saying how many items of that name it found. With the new Scale property on TVoThemeStream, a description can legitimately hold two or more items of one name. The count then comes out above one and the tool refuses, even though the user knows exactly which item is meant.

The fix is to make the scale part of the match. ItemsNamed takes a scale and also looks for a `Scale = N` line in each block. The Scale property is published with Default(1), so a scale-1 item has no Scale line in the text. A block without one therefore matches only when the requested scale is 1, and a block with one matches only if the line equals `Scale = ` plus the requested number. I compare trimmed text the same way ThemeStore is already compared instead of parsing integers. That keeps the code consistent with how the file already reads the format. It also means an unusual spelling like `Scale = 02` won't match, which I accept because the streamer writes the plain form. I considered selecting by position instead of scale, but the scale is what the author actually knows and what the runtime chooses by.

EmbedThemeItem gains an `int scale` parameter, defaulting to 1 in the header so existing callers and tests are untouched. The error message says "at scale N" only when the scale isn't 1, so the scale-1 wording stays as before.

On the command line I want an optional `--scale N` ahead of the four positional arguments. I only treat `--scale` as an option when there are exactly six arguments and the first is `--scale`. Anything else falls through to the four-argument check and the usage message, which now mentions the option. The value must be a single digit from 1 to 4. A bad value gets its own message quoting what was given and exit code 2. Four is an upper bound I'm choosing for the tool; the property setter only clamps values below 1. The header comment and the main program's comment need their descriptions of the command updated too.

Edge cases. A description whose two same-name items both lack a Scale line still has two matches at scale 1 and must still throw. Asking for a scale no item has, say 3, gives zero matches and throws. An item carrying `Scale = 1` explicitly still matches scale 1, since that line equals the scale-1 scale line.

The test should build a description with a bare "Aqua" item and one with `Scale = 2`. It fills the first with a 10-byte payload at the default scale and the second with 20 bytes at scale 2. Reading the result back as forms, the items should report Scale 1 and 2 with stream sizes 10 and 20. It should also check that scale 3 throws, that two bare items at scale 1 throw, and that `--scale 5` returns 2 with the exact message.